FLSITM still saves, overwrites and restores GLOR.TIMEM directly around its thermal-step update. The step clock's times should be written only through the shared solver time routines, so that every routine moves TIMEO, TIMEN, TIMEM and DTIMEU by one documented rule. This hand-written assignment breaks that.

Today, before its once-per-step STSOLT, V10001 and FLTNMT calls, FLSITM keeps the sub-step's TIMEM in a local. It then sets TIMEM to the middle of the thermal step, (TIMEOT + TIMENT) * 0.5, and writes the kept value back afterwards. The header now says the step times are written only in the solver clock routines, apart from a few named exceptions. This open-coded save and restore is not among those exceptions. I therefore give the clock module a pair of routines. One sets TIMEM to the thermal middle and returns the old value. The other puts a given TIMEM back. The same header rule is already driving S9SLVE, SLCRNC and FMTIME onto such routines.

The values must stay bit-identical. The thermal middle is computed with the same expression and operand order, and the restore writes back exactly the kept double, so the VARIABLES1 calls see the same times. I keep the save and restore as two calls instead of a scoped guard, because that matches the style of the other helpers. A test should check that TIMEM during FLTNMT equals the thermal middle, and that afterwards it equals the sub-step middle exactly.